When the service fails or refuses a user lookup while profiles are being downloaded, the outcome is poor today. A server error ends the run after one try with no word to the user. An expired or invalid token gives no clear message either. I want server errors sent again, with the run ending on a message only after several fail in a row. A 401 should end the run at once and show the service's own text, for example "Twitter refused the request: HTTP 401 - Invalid or expired token.". A failed run must delete nothing and must keep the unsent ids in their order. Users named more than once in a batch must never be counted as left out of the reply.

Today, when a lookup batch fails with a server error, the download sends it once and then closes. Nothing is deleted and the ids go back in order, which is right, but the user gets no message. One 502 is often passing, so giving up on the first one is too quick. A 429 already leads to a second lookup and no message, and that stays as it is. A 401 is a different case. Sending it again cannot help, so the run should stop after the single lookup and pass on the service's error text in a "message:" line. The blacklist rows must stay untouched and `remaining()` must still hold the ids in order.

I want this handling to be shared across the searches, not built into each one. The lookup test with parameters states the rule for all of them. A 401 means one lookup and a message starting "Twitter refused the request: HTTP 401". Server errors in a row mean three lookups and a message starting "Twitter failed to answer 3 times". A single 502 is sent again and the search goes on. The list and keyword searches should also end with the service's message on a 401. I will need to look at how each worker reaches the shared request code.

For the download test, the status-loop case needs updating. It should expect three lookups for a server error and two for a 429. There should be exactly one message for the server error and none for the 429, and "close" should still come last. A new case should cover a 401. I also want to cover a batch where a returned user's id appears several times, here "1" three times next to "8". Probably, matching returned users against the request list could treat the extra copies as missing and delete id 1 with deletebad on. The test should pin down that only id 8 is deleted.